The French screen-reader texts for the board read badly today. Cell names say "Case ligne 3, colonne 7 : mine", and the colon gets spoken aloud. When a move finds a mine, players do not hear who scored or what their points are now. There is also no way to ask for the state of the duel: each player's points, the rounds each has won and the mines still hidden. Blind players need all of this by ear to follow a duel.

At the moment cellName returns "Case ligne %1, colonne %2". pictureName joins the cell and what it shows with " : ". moveDescription builds its own "Ligne %1, colonne %2 : %3" text and adds ", N cases découvertes" only when more than one cell opened. So the screen reader hears a colon, the word "Case" comes before each focused cover, and the mine-finder's points are never mentioned. To fix this I drop "Case" and use ", " as the separator everywhere, and I state that rule in the namespace comment.

moveDescription will now take the finder and their points, with points > 0 meaning a mine was found, and it will reuse pictureName for the cell part so the two texts cannot drift apart. I also split out moveNews, which is the same news without the cell, for when the focused cell's name already says where it is. It capitalises the first word itself. When there is no news at all it has to return only the turn text, so the result never starts with ". ". moveDescription then lowercases that news and attaches it after the cell name.

duelSummary gives each player's points and rounds, with "1 point" in the singular and "manche gagnée" only when rounds is not above 1, so zero also takes the singular. The mines-left text comes from the caller. playMove has to compare the mover's score before and after the move to find the points. The tests should pin down the exact strings, for example "Ligne 13, colonne 1, mine, le joueur 2 a 1 point. Le joueur n°2 a la main."